Several editor behaviours do not match what users expect. The camera's up vector keeps whatever length it was given (the tests pin (0, -5, 0)) instead of being a unit vector, both at start and after leaving the fly camera. Clicking a tile with several blocks should select the block whose visible faces the pick ray actually hits, passing over blocks that have no faces. A point lying exactly on a tile edge should resolve to one tile by a consistent rule, including at the clamp limit. Control-clicking an already-selected object should duplicate and drag it directly.

The tests here describe editor behaviour I am about to correct, so I am updating their expectations to match. Right now the fresh editor and the editor after leaving the fly camera both report an up vector of (0, -5, 0). That length carries no meaning. It probably comes from building the up vector out of an offset without normalising it. Anything downstream that assumes a unit up, such as cross products for the right vector or turning the fly camera, quietly scales with it. I want the camera to always hold a unit up vector, so both checks should expect (0, -1, 0).

Block picking is the larger change. The current test puts two plain blocks on tile (2, 1) and expects index 1, on the grounds that "the top block is the one the ray meets first". That ties selection to stacking order more than to real geometry. I want the pick to test the ray against each block's built faces. To pin this down, the first block uses kBlockNoShape, so it has no faces and the ray must pass through it. The second is a square block with a ceilingSection named "Plate". For that face to be built, the test engine needs a "Plate" section backed by a 64×64 FakeTexture. After BuildGeometry, clicking at (2.5, 1.5) must still place the cursor at the tile and select index 1. It is now the only block with something to hit. Guessing by order, or by bounding height alone, would not be reliable for shapeless blocks, which is why I prefer real face intersection.

The bounded-range test shows an edge case in converting a pick point to a tile. Clicking far out clamps the coordinate to plus or minus kMaxPickCoordinate. On the negative side the clamped value, -1e6 per the new comment, lies exactly on a tile boundary. Under the rule I am settling on, a point exactly on an edge belongs to the tile on the negative side. So AbsoluteY becomes -kMaxPickCoordinate minus one, while the positive X side stays at kMaxPickCoordinate. I need to check that the "second corner within 256 tiles" part of the same test still holds with this rule, since it clicks at (10.5, 10.5), well away from any edge.

For duplication, the test currently clicks the object at (4, 9) once plainly and then again with control held. That extra plain click works around the editor not treating a control-click on the already-selected object as "copy and drag". After the earlier drag and release the object is still selected. A single control-click there should make the copy and start dragging it, so I drop the preliminary click and keep the assertions that follow.

Other code has to change to match. That means the camera setup and the fly-camera exit path, the picking routine in the editor and whatever geometry query it uses, and the tile-from-coordinate conversion. I should confirm the fake engine's sections map is what section lookup reads during BuildGeometry. Otherwise the Plate face will not exist and the pick will find nothing.

The tests should pin down a unit up vector in both states and a selection decided by face hits past a shapeless block. They should also pin the negative-edge tile rule at the clamp and a one-step duplicate on a selected object.